The store-parameterised tests name their store kinds and their skip check after members (MemberStoreKind, memberStoreKindName, MEMBER_STORE_SKIP_UNLESS_USABLE), although the same kinds of store serve other screens too, such as registration. The tests should use a store-neutral vocabulary, so that suites for other screens can share one set of kinds and one skip guard without borrowing the member names.

At present the lost-server and hung-server member screen suites are parameterised on MemberStoreKind. Their SetUp skips through MEMBER_STORE_SKIP_UNLESS_USABLE, and each test is named by memberStoreKindName. The same trio shows up in the registration, member records and member screen store suites. The kinds themselves (Sqlite, Firebird, Briefcase, MariaDb, FirebirdServer) say nothing about members; only the names do. That makes them awkward to reuse for registration or any later screen. I am moving every suite to StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE. MemberStore still takes the kind as its first constructor argument, so the fixtures keep building it from GetParam() with MemberStoreContent unchanged. The member-specific content enum stays as it is, because it really is about member data.

I could leave aliases under the old names, but I would rather rename outright so that only one vocabulary remains. The shared header defining the kinds and the skip macro needs the matching rename, and every other user of the old names still needs a look so nothing is left stale. The instantiation lists stay the same: MariaDb and FirebirdServer for the lost server, MariaDb alone for the hung server. Some of the longer Values calls now fit on one line. Generated test names come from storeKindName. If that returns the same strings as before, probably nothing visible to filters changes, but that still needs checking. One new behaviour is being tested here, the registration screen's popup items opening the note pad, the calculator and the calendar; beyond that, what matters is that every suite still compiles, skips, and runs exactly as before.